On AMD processors the reported L3 cache size can be wildly too large. On a VM on an AMD EPYC, for example, it shows the whole package's L3 (320 MB) rather than the 32 MB that the cores actually share. The L3 figure should match what one core sees, the same value the kernel lists for cpu0. That is what anyone sizing work to the cache needs. Processors or hypervisors that give no per-cache description should keep working as they do today.

Today the AMD path reads the L3 only from EDX of extended leaf 0x80000006. It takes the size from the top bits in 512 KB units, the line size from the low byte, and the associativity from bits 12–15. On newer parts, and especially under hypervisors, that field can cover the whole package, every L3 in it added together. The Intel path already has a per-cache walk for the case where leaf 2 carries descriptor 0xFF. `DeterministicCaches` loops over sub-leaves of leaf 4, stops at type 0, and derives the size from ways, partitions and line size. Each sub-leaf describes one cache as a single core sees it, which is the number we want.

AMD's 0x8000001D has the same register layout as Intel's leaf 4. So rather than write a second decoder, I'll make `DeterministicCaches` take the leaf number as a parameter and pass 4 from the Intel call site. I also don't want to overwrite the L1 and L2 values that `AmdStyleCaches` has already filled from 0x80000005 and 0x80000006. For that I'll add a lowest-level parameter, defaulting to 1, that skips any sub-leaf below it. AMD calls it with 3, and Intel behaviour stays as before.

The AMD leaf should be used only when it really exists. That means three checks: the topology-extensions flag, which I read as bit 22 of `as.ExFeatures2`; `highestExtended` being at least 0x8000001D; and sub-leaf 0 reporting a nonzero cache type. The last check matters because some hypervisors set the flag but pass no leaf. A dump that shows this is the Ryzen test data, which sets the flag without any 0x8000001D entries. If any check fails, the old 0x80000006 decoding remains as the fallback.

Edge cases. The walk stops at the first type-0 sub-leaf or after 32 sub-leaves. If the leaf lists L1 and L2 but no L3, the L3 fields are left as they were, so they probably stay zero. It's worth checking that this is the wanted result rather than falling back to 0x80000006. Some of this depends on code outside this function. I still need to confirm that `highestExtended` is in scope and already holds the right value at this point in `ProcessAmdCpuId`. I also need to confirm that `ExFeatures2` is the field that holds ECX of 0x80000001.

For tests, I'll add a fixture for an 8-core EPYC VM. Its 0x80000006 claims 320 MB and its 0x8000001D sub-leaf 3 describes the shared L3. The test should assert the 32 MB, along with the line size and associativity from that sub-leaf, and that L1 and L2 are unchanged. The Ryzen dump should still give its 0x80000006 L3. A live-machine test can compare our L3 with `/sys/devices/system/cpu/cpu0/cache` whenever the processor has a per-cache leaf, Intel via 0xFF or AMD via 0x8000001D.